The partner search boxes feed the typed words straight into the SQL text. Because of this, "%", "_" and "\" act as wildcards and do not match themselves. Control characters, NUL, unpaired UTF-16 halves and very long input also go through unchanged, and unpaired halves have no UTF-8 form.

The search should treat every typed word as a plain substring. It should clean and cap what is typed, and the length limit must never split a character.

Separately, ledger amounts currently have no upper bound. Oversized or non-finite values should be refused with a clear Hungarian message, so that sums and running balances stay exact.

Today `KeresoFeltetel` uppercases the search text and splits it into words with `ReszSzoveg`. It then pastes each word into a `UPPER(field) LIKE ...` condition inside the SQL string. A percent sign or underscore in the typed text therefore behaves as a LIKE wildcard. Whatever the user types, including control characters, NUL or a lone surrogate, ends up in the statement text. A lone surrogate is a problem of its own: it cannot be encoded as UTF-8, so the text handed to SQLite is not what was typed. Nothing limits the length either.

I keep `KeresoFeltetel` as it is and add `KeresoFeltetelParam` next to it. It produces the same shape of condition, with the same " AND (...)" or "(...)" wrapping driven by `esFeltetellel`. The difference is that each word becomes a named parameter, ":kereso1", ":kereso2" and so on, and its value goes into a `QVariantHash`. Binding is the approach the code already leans toward: `SqlFuttat` binds positional values, and `IrszVaros` is moving to a "?" placeholder. A bound value cannot change the statement, so I don't have to escape quotes. LIKE's own metacharacters still need handling, so I escape "\" first, then "%" and "_", and add `ESCAPE '\'` to every comparison. Only after escaping do I wrap the word in leading and trailing "%". The function clears the hash on entry and returns an empty string when no word survives, so a blank search adds no condition. Word and field counts stay capped at seven and fifteen.

Cleaning the input gets two functions. `ErvenyesSzoveg` drops unpaired surrogates and keeps valid pairs. It first scans the text and returns the original unchanged when nothing is wrong, so the common case costs no copy. `KeresettSzoveg` applies that, removes `Other_Control` characters (which covers NUL), and stops at `KeresesMaxHossz`. Because the text is valid by then, a high surrogate is always followed by its low half. So when a pair would overshoot the limit I stop before it rather than keep half of it. The header also exposes `KeresesMaxHossz` so the list's search `QLineEdit` can get the same max length.

The callers need changes too. `UgyfelKeresesBeallit` has to take the `TkLekerdezes`, clear its old parameters and set the new ones. `ElejeKeres` builds a separate numbering query over the dataset's SQL, so it must bind any of the dataset's parameters whose names appear in that SQL. Otherwise it fails after a search. `SqlFuttat` should also pass string values through `ErvenyesSzoveg`. Other search callers probably still use the literal form and need a look.

For amounts, `OsszegHatarHiba` returns an empty string for finite values whose magnitude is at most `MaxOsszeg`. Otherwise it returns "Az összeg legfeljebb 999 999 999 999 lehet." Checking `std::isfinite` first means NaN and infinity are rejected too; a bare comparison would reject NaN as well, since a comparison with NaN is false. The ledger entry check and the editor's real-valued fields call it after parsing succeeds.

Tests should cover several cases:
- A search for "50%" or "a_b" produces parameter values "%50\%%" and "%A\_B%".
- Empty or whitespace-only input yields an empty condition and an empty hash.
- Comma and semicolon separate words.
- `KeresettSzoveg` drops NUL and tabs, cuts at 200, and never leaves half a surrogate pair at the boundary.
- `ErvenyesSzoveg` returns valid text unchanged and removes a lone low or high surrogate.
- `OsszegHatarHiba` accepts exactly ±999999999999, and rejects the next larger value, NaN and infinity.